The hostile POP3 test server runs in the test process on the same thread as the client it serves. When the client stalls, for example while holding or copying a large message, the server stalls too. A test then cannot tell whether the client blocks or the fake merely stopped feeding it. Tests that measure how responsive the window stays, or how much memory a download holds, need a server that keeps sending, reading and counting whatever the client's thread does. Its command log and connection count must still be readable from the test.

Today HostilePop3Server owns a QTcpServer member, listens on the local host in its constructor, and handles new connections on whatever thread built it, which is the test's main thread. The client under test runs its event loop there too, so any stretch where that loop is busy also freezes the fake. FCommands is a plain vector that Commands() hands out by const reference, and FConnections is a plain int. Neither is a problem while everything shares one thread.

I am giving the server a QThread of its own. I start FThread, move the object onto it, and create the QTcpServer there through a blocking queued call, so it is made (and later freed) on the thread that serves it. The port is read once in that call and kept in FPort, so Port() never reaches across threads. Teardown runs the other way round. Another blocking call aborts and deletes the sockets and the listener on the server's thread and moves the object back to the application's thread. Then the thread is quit and joined. I considered keeping the value member and only moving the object, but a QTcpServer member would be destroyed on the wrong thread, so a pointer created on the server thread is cleaner.

Shared state needs care now. FCommands gets a mutex, and Commands() returns a copy taken under the lock, because a reference would race with pushes. FConnections and faultyConnections become atomics. The other configuration fields and the hooks are documented as set before the client connects, and the hooks run on the server's thread. A test should check that the server goes on delivering bytes while the client's thread is blocked. It should also check that the Commands() and Connections() values read from the test thread are consistent, and that destruction with live connections finishes cleanly.